Today the hook that reads the "install_script" stream can't report failure. If the script can't be read to its end, the checks keep going and still call runScript. A failed read should stop the checks and count as a refused script, so a cut-off or unreadable script is never accepted.

Right now InstallHooks::readScript returns void. RunInstallChecks calls it if it is set, closes the stream, and then only looks at runScript's result. So a reader that hits trouble has no way to stop the checks. The tool's check path now keeps an install::ScriptReading "as the installer reads it", and its JudgeScript notes that a script which could not be read to its end fails everywhere. The hook has to be able to say so. I'll make readScript return bool and have false stop the checks with kScript. I'll update the kScript comment to name both hooks, since no new enum value is needed for this.

The stream must still be closed before returning, whatever the reader returns. An unset readScript counts as success, which keeps callers that omit it unchanged. runScript should not be called once the read has failed. Every place that sets readScript needs to return a bool, and I still need to find those. Tests should pin down three cases: a false read gives kScript with runScript never called, a true read proceeds, and an absent hook proceeds.